The update check and the shelf sync each carry their own copy of two small routines. One fetches a URL and rejects any status outside 2xx with a labelled message. The other picks a configured URL over a default when the setting is blank. The installer download repeats the status check too. These copies can drift apart. Each rule should live in one place, with the messages users see unchanged.

In this file, check_for_update calls (*client)->get(url), returns the client's error on failure, and fails with "манифест недоступен: " plus http_status_text when the status is outside 200..299. It then parses response->body. choose_manifest_url returns the manifest URL unless it is absent or trims to empty under trim_unicode_space, and falls back to the default otherwise. The shelf code's fetch_text and shelf_index_address do the same things. The installer download has its own 2xx comparison as well. Because the copies have the same shape, I'll lift them out rather than keep patching each site. checked_get goes next to make_http_client and returns the body text. It builds the labelled message through check_success_status, so the download path can reuse that check even though its response is a DownloadedFile, not a body. setting_or_default belongs with the settings code, since choosing a blank-or-missing setting over a default is a settings rule.

Here the include swaps from net/http_status.h to storage/settings.h. base/text.h probably stays for other uses, which I should confirm. The messages must not change. A test of checked_get should pin down several things: 200, 204 with an empty body, 299, and a followed redirect all give the body. 300, 301, 404, 500 and 599 give "label: code reason", with 599 showing "<unknown status code>". A connection failure gives the client's own text without the label.